Error messages about the self-extractor's configuration record name the internal struct `SfxConfig`. For example, the tool reports "has no SfxConfig record (marker not found)" when given an unrelated file. Users don't know that type name, and the missing-marker case doesn't say what the file should have been. The messages should use plain wording. The no-marker case should tell users the file is neither a self-extractor nor its stub.

Right now `config_markers` scans the data with `find_markers`. It fails with "has no SfxConfig record (marker not found)" when nothing matches, and with "the SfxConfig record is cut off" when the first marker plus `sizeof(SfxConfig)` doesn't fit in the data. `load_stub` adds two more checks that quote the struct name. One rejects a marker that appears more than once. The other rejects a stub whose `zip_data_offset` field is nonzero, saying its SfxConfig is filled in. All of these leak an implementation name to anyone who passes the wrong file. The most common mistake is probably passing some arbitrary executable. For that case the message should say what was expected: neither a self-extractor nor its stub.

I'm keeping the checks and their conditions exactly as they are and only rewording to "configuration record". The same helper serves both the stub and the finished self-extractor, so the empty-marker message has to cover both roles and cannot mention only one. The `SFX_SECTION_NAME` message already names a real section and stays unchanged. Other files may quote the old text, probably tests or documentation, so I need to check them. A test should feed in a file with no marker and assert the new wording. It should also cover a truncated record, a duplicated marker, and a filled-in stub.